Against a PostgreSQL server that words its messages in German, or in any language other than English, opening a password-protected database in the desktop should behave exactly as it does against an English server. The user should be asked for the password, and if they type a wrong one, the next prompt should say that the password was not accepted. Any other message box should not appear.

This matters because many servers run with localized messages. On those servers a refused password should not turn into a confusing error.

Today `CDatabase::Open` reaches a server by calling `OpenServerDatabase` with a connection name. It registers that name in Qt's SQL layer, the same way the ODBC and SQLite paths do. Failures come back as message text. The code then probably has to pick a refused password out of that text by looking for English wording such as "password authentication failed". That wording only appears when the server speaks English. A German server says the same thing in other words, so the desktop probably does not recognise the refusal. It would then show the raw message instead of asking again.

I am moving every backend onto our own connection objects: a Postgres connection, a SQLite connection, and ODBC. `Open` now adopts a `unique_ptr<Connection>` through one `Adopt` helper. It no longer registers named Qt connections. Queries in the report and filter code go through `PreparedQuery` instead of `QSqlQuery`. With the Postgres connection in our hands, a refused password can probably be recognised by the server's error code rather than its words. That fixes the root cause. Adding German strings to a match list would only move the problem to the next language.

The test has to pin down the real situation, so it needs a server that actually speaks German. `testpg::Server::German()` provides one. The test creates a database and its tables, and grants the password role read access to `[EVENTS]` and `[USERS]`. It then checks its own premise: opening with a wrong password through a bare `CDatabase` must throw a `CDBException`, and that error must not contain the English phrase. Without this check, a fixture that silently fell back to English would let the test pass for the wrong reason. This is why the test file now includes the headers for `CDBException` and `CDatabase`.

The GUI part scripts two answers: "wrong", then the real password. It opens the URI of the password role through `OpenDocumentFile` and expects exactly two prompts. The first prompt must not mention "not accepted". The second must start with "The password was not accepted." The recording sink must stay empty, so that no error box slips out beside the prompt. The existing tests still cover the English server, recent files and restarts, and they have to keep passing on top of the new connection layer.